The core's error type should not need to know about external archiver runs. Today `ArchiveError` includes the run-result header and interprets a tool's printed output. That ties error reporting to process handling, and it keeps extraction and task code mixed into the readers area. The goal is to separate these concerns. The user-visible failure messages must stay exactly as they are now.

In `Handoff::previewPage`, when the helper child cannot start or exits non-zero, I currently build a `RunResult` that holds only `status` and pass it to `ArchiveError::from` with the host's filename. That result has no output, so no phrase can match. The call always ends in the fallback "<tool> 运行失败（退出码 N）。". Once `from` leaves `ArchiveError` and output classification moves next to the archiver as `classifyRun`, I shouldn't route this call through the archiver's classifier just to get that one sentence. The plain constructor `ArchiveError::toolFailed(tool, status)` says what actually happens here. It also keeps this file from needing run-result types.

The extractor and work-folder headers are moving out of readers into an extraction folder, so I update the includes to match.

A test should pin down that a failing preview child still shows the cannot-show title with exactly "<filename> 运行失败（退出码 N）。". It should also confirm that the work folder is not kept when the run fails.